The install tests start helper programs (java -version, javac, tar) by calling proc::run_captured with designated-initializer braces. Each caller then checks the result in its own way, with ASSERT_TRUE on the result, or a combined check, or an error string built inline. This repetition is noisy and inconsistent, and a launch failure reports differently at each call site. I want one test helper that runs a program to its end, captures both outputs and always returns an output value. Tests should then read exit status and text directly, and a failure to launch should show up as a normal non-ok exit carrying the error message.

Right now each test in the Prepare suite builds a proc spec inline and handles the run_captured result as an expected-like value. In the first install test that means an ASSERT_TRUE on the result, then checks on exit, and on err containing "17.". The interrupted-run test folds both into one ASSERT_TRUE. The zip runtime test asserts the result and then compares out to "fake-java -version\n". The world fixture does the same for javac and tar, building the javac message from either err or error().message. So every caller has to handle two failure shapes: the program could not be started, or it ran and exited non-ok.

I will add a run function in the world helpers next to read and write. It takes a program name and a vector of args, fills a proc::Spec field by field, and calls run_captured. If the launch fails, it returns a proc::Output whose Exit is not ok with code -1, whose out is empty and whose err holds the error message. Otherwise it returns the captured output as is. Folding launch failure into a non-ok exit means one exit.ok() check covers both cases, and the message still surfaces through err. The header needs to include process.hpp for proc::Output. I am also giving ZipEntry an explicit constructor with a default mode of 0644, probably because brace-initialized entries no longer compile cleanly, though that still needs a look.

In the tests, the java checks keep their meaning: exit ok, "17." in err, and the exact stdout of the fake java17 symlink. The change turns the first two sites' ASSERT_TRUE guards into EXPECT checks. The javac and tar throws in the fixture stay, but now read from the helper.